The selection-editing commands (break, split, weld, coplanar, explode, make-first, reverse, smooth) are wired up but stay greyed out as not built. Hide-selected, hide-rest and show-all are greyed out too. These commands should become usable. Each one should be enabled only when the current selection actually suits it, so users cannot run a command on a selection it cannot handle.

Today TEnableRule has rules such as Selection, AlignView, OtherView and KindNotHeld. TActionState carries Modified, Selected, AlignAble, CurrentView and KindHeld, and ActionEnabled decides per rule. Commands like BreakLine, Weld, Explode and Reverse sit on NotBuilt, so they are never enabled. The plain Selection rule is too coarse for them. Each cares about what the selection holds, for example lines versus nodes. I could add one enum value and one bool per command, but a generic SelectionFits rule is simpler. It reads a per-action SelectionAllows array, indexed like kActions by IndexOf, and is filled from the document whenever the selection changes.

That keeps the document-side test in one place, a SelectionAllows(root) helper that probably lives in command_enables.h. The window actions only copy its result in Refresh, next to AlignAble. The array default-initialises to false, so before any refresh every SelectionFits action stays disabled. The table flips the fitting commands to SelectionFits. WeldAuto and ShowAllHidden go to Always, and HideSelected and HideRest go to Selection. Tests should pin down that a SelectionFits action follows exactly its own slot in SelectionAllows, and that an all-false array disables all of them.